Turning the raw circuit buckets into the final list of equivalence classes is single-threaded. Every bucket is simplified one after another, and the whole list is then stable-sorted with the full class comparison. On large searches this step is a long serial tail that leaves the other cores idle. I want both simplifying and sorting to use the work pool. The classes must come out in exactly the order they do today, whatever the thread count. The clearing variant must still release its buckets as it goes, and it must keep cleaning up properly if an exception is thrown.

Today `RawECCs::simplify()` reserves space and pushes `bucket.simplify()` for each entry of `inner`, one at a time. `simplify_and_clear()` does the same through `inner.drain`, so each entry is freed as soon as it is used. `sort_classes` then runs `std::stable_sort` with `ECC::operator<`. That comparison walks the members' instruction vectors, so every comparison chases pointers, and none of this work is spread across threads.

Simplifying buckets is independent per entry, so I can size `out.eccs` up front and fill slot i from `inner.at_index(i)` inside `pool::for_each`. This assumes index order matches the old iteration order, which it probably does, and that a bucket's `simplify()` touches no shared mutable state. Both need a look. For the clearing path I still want memory freed progressively, and per-entry draining doesn't mix with a parallel loop. So the key map gets a batched drain: it hands me a range of indices, I simplify that range in parallel into a growing `out.eccs`, and it then destroys those entries and frees the finished chunks. I'll use batches of 1<<16. If `fn` throws, the drain destroys whatever is left and rethrows, and the existing catch still clears `inner` and `cells`. The pool must carry exceptions out of `for_each`, which I should confirm.

For sorting, I could simply parallelise the existing comparator, but the comparisons themselves are the cost. Instead I'll sort compact keys. Each key packs the first eight instructions of the first member into two 64-bit words, 16 bits per instruction. The code is 1 + (q0<<12 | q1<<8 | gate), with an absent q1 mapped to 15, and it is only defined when q0 ≤ 14, q1 ≤ 14 or absent, and the gate index ≤ 254. The largest value still fits in 16 bits. Zero past the end makes a proper prefix sort first. This only works if the order of these codes matches what `operator<=>` on ECC does. It must compare first members lexicographically, with instructions ordered by q0, then q1 (absent above all real qubits), then gate. I have to verify that against the Instr32 comparison before relying on it. When the keys are equal I fall back on the full `<=>`, and then on the original index, which keeps the sort stable.

If any class's first member has an instruction without a short code among its first eight, the whole sort falls back to the old `stable_sort`. That keeps the result exact at no cost in correctness. Empty classes get an all-zero key, which sorts them first. I also need to check that the old comparator does the same.

The parallel sort splits the keys into a power-of-two number of runs. It doubles the run count while the count is still below `pool::threads()` and each half still holds at least 4096 keys. Each run is sorted on its own, then pairs are merged level by level into a buffer that swaps with the keys. A single run skips the buffer entirely. Finally I move the ECCs into a new vector in key order. The result depends only on the data, never on the thread count.

Tests should check that the new order equals `std::stable_sort` with `operator<` on randomised inputs. These need to include proper prefixes, equal keys that differ only later, qubit 15 and above or large gate handles to force the fallback, and enough classes to produce several runs and merge levels. They should also check that `simplify()` and `simplify_and_clear()` agree when the size crosses a batch boundary, and that the output is identical across thread counts.